The random action runner always draws from every kind of user action. Once one action is known to trigger a fault, say opening a log, every seed keeps running into it and hides whatever comes after. I want to name actions on the command line, as --skip with a comma list, that the run never picks, so a long run can look past a known fault.

Right now random_step sums the weight of every entry in kActions, rolls below that total with the step's dice, and walks the table subtracting weights until the roll falls inside one. The simplest way to leave actions out is to keep the table as it is and treat a skipped action's weight as zero wherever it is read. The selection loop then passes over it without special cases, and the dice stay tied to (seed, index). A skipped set does change which action a given step draws, so the usage text has to say so. A total of zero would mean rolling below zero, which is wrong, so I return an "every action is skipped" message instead.

ActionRun gets a public std::set of skipped names, and a static action_names() lists the names in kActions, probably for checking input or for help text. The tool's main splits --skip on commas into that set. A test should check that a skipped action is never chosen, and that skipping everything gives the message and not a crash.